When a simulation finishes with results, the simulator's warnings are lost, and when a run fails only its last line is reported. Users need to see what the simulator said alongside the results, without a dialog box. The output must stay bounded even when the simulator floods it, and a new or aborted run must not show old messages.

Right now the window keeps the simulator's output and, when a run fails, uses last_message. That function replaces NULs with spaces, splits the whole buffer on CR or LF, and walks back to the last non-blank line that has no "computed events=" fragment. Two things are wrong with this. Warnings printed during a run that does give results are never shown. And the output has to be held whole until the end, so a noisy simulator can grow it without limit. I want a small class in the header, SimulatorMessages, that is fed chunks as they arrive and treats a line split across chunks as one line. CR and LF each end a line, so CRLF leaves only an extra blank, which is dropped. It keeps the first kKept messages, a total count and the last message, and stops adding to the current line once it holds kLongest characters. finish() handles the last line when it has no line break. This replaces the regex helper, and the window gets a plain-text "ResultWarnings" label placed below the results box.

The unit tests should check that progress-only output gives no messages, that a warning between progress lines is kept, and that a line split over chunks with CRLF endings comes through whole. They should also cover a final line without a break, NULs read as blanks, and the bounds: the first twenty messages, the count, a last line cut to kLongest, and clear() resetting everything. The window test should check that warnings appear without a box, that a flood shows "(and N more)", and that starting a run or aborting one hides the label.